The benchmark doesn't measure a common real-world case: the user has scrolled well away from the newest lines, through a few thousand rows whose heights the grid remembers, while the run keeps writing new lines. Each timer tick then has to re-place those remembered heights, and a slow path here would go unnoticed because no column times it. I want the benchmark to time a tick in that state, with a few new lines written before each tick, and to report it beside the other per-size figures. It should also leave the database as it found it for the next size.

Today the benchmark fills EURO_LOG up to each size and times the plain timer tick against a floor and a peer view. It then times the tick again with sorting, sorting plus all, and a filter on "евро", and prints one row per size. Every one of those ticks runs with the view near the top. A tick there touches only a handful of measured rows. The grid, though, remembers up to kMostKnownHeights heights, and when the user is scrolled far down and new lines arrive, restoreRowHeights has to move every remembered height to its new row. With the row header's updates on, each resizeSection probably makes the header work out every position again, so restoring thousands of heights costs roughly quadratic time. The view-side fix holds the header's updates back around those loops. This benchmark needs a column that shows that fix, or its later loss.

For the new measurement, I record the newest LOG_ID first through parts.cxGrid1->model()->key(0). Then I page the vertical scroll bar down one viewport height at a time, processing events after each step so the rows get measured and remembered. I stop after 120 pages or at the bar's maximum. Going through the scroll bar, rather than scrollTo on a far row, walks through the rows in between, and that is how the grid comes to remember many heights. A jump would leave most of them unmeasured. After that I loop max(3, runs / 3) times. Each pass writes three lines with fillStatement(next, next + 3), starting at the current size, and times only aTimerTimer. The insert sits outside the timed part, so the figure is the tick's cost alone. I take the median, which matches how the other columns are summarised.

The edge cases are these. A small table can reach the bar's maximum before 120 pages, and the loop condition handles that. The filter has to be cleared before the scrolling starts, which the existing clear already does. The extra lines have to go, or the next size's fill would begin on top of them and the row counts would drift. So I delete every row with LOG_ID above the recorded newest key before the windows close. This assumes key(0) is the newest id in the unsorted order, which is probably the case and should be checked.

The header and the row format both gain an 11-wide column, "scroll+3 ms", placed before "stall ms". Both printf strings have to grow together so the columns stay aligned. The scroll bar needs a QScrollBar include.

What this run should show is that scroll+3 ms stays close to tick ms, without climbing steeply as the line count grows. A quadratic header resize would show up as this column pulling away from the plain tick at the larger sizes.